TestFlight endpoint paths are assembled by hand all over the code base: string fragments like "builds/wait", "testers", "uploads/…/remove" and ad hoc helpers in several files, all built on a general helper in the build-lookup code. This is easy to get wrong and hard to audit. The wanted outcome is one authoritative place that defines every TestFlight path, so each caller asks for a named path instead of building the string itself.

Right now the waiting code has its own `path(appId)` helper that calls `testFlightPath(appId, "builds/wait")`, and `until` uses it to build the URL it polls. Other files do the same kind of thing. Testers has `testersPath`, the upload code has `uploadsPath` and `commitPath`, and the build-lookup code has `buildPath`. The build-change commands also tack a `segment()` suffix onto `buildPath`. Every one of these leans on `testFlightPath` and on string joining with `Client::segment` for ids. I want a single set of TestFlight path functions so the URL shapes sit together, and callers only include that header instead of the build-lookup one.

In this file I drop the local `path` helper, include the new paths header, and have `until` use the builds-wait path. The resulting string should stay exactly the same. So a test should check that the builds-wait path for a given app id still comes out as the old URL, and it should do the same for the id-bearing routes like the upload removal and crash log, where `Client::segment` escaping of ids has to be kept. I also still need to check whether anything else, such as headers or tests, calls the `path` function this file used to export.